When a save is loaded, the layer records it replays are held to a pixel budget. That budget counts the pictures a layer gets, but not the copies that software drawing keeps beside them: a picture scaled, turned, clipped or masked into screen orientation. A tiny picture scaled up a hundredfold keeps a copy the size of the screen, so a save can drive memory far past the budget. Those kept copies should count against the budget as well. A copy that replaces an earlier one should not be charged twice, and a block whose copies do not fit should take nothing.

Today CReplayBudget charges bytes through Take, counting each surface once while it lives, and Refuses only checks whether bytes would fit. The copies that CLayer::PrepareDrawSurface keeps are made when the layer is drawn and live until its next change, so they never pass through Take. In the mixed-records test, k gets 256 for its picture and 64 for its mask, but the masked copy that drawing keeps of it is not counted at all. The expected total of 8256 reflects that gap.

The simple fix would be to feed each copy's size into Take. That overcounts, though. A holder keeps at most one copy per slot, and each new copy replaces the last. Charging every copy would make a layer that is re-propped many times pay again and again for memory it holds only once. So I want a separate entry point, TakeKept. It records, per holder and slot, the largest copy charged so far, and charges only the amount by which a new copy exceeds that. A smaller later copy charges nothing. The copies of one block are checked together before anything is taken. If the sum of the increases would pass the limit, it counts one refusal, takes nothing and returns true, so a refused block leaves the budget as it was.

The holder is keyed by a weak_ptr compared with owner_less, the same way surfaces are known while they live. When a holder dies and a new one is made, the new one must be charged afresh, even if it reuses the slot number. Expired entries need pruning the way counted surfaces are, once the map reaches twice what was left after the last pruning plus kForgetAtLeast.

The callers need reordering. In TagLyc and PlayMovieLayer, the node has to be built first and weighed through NewNodePastBudget before TagLyDel removes the old layer, so a refused node goes away without disturbing the stage. TagLyProp has to weigh its change through PropsPastBudget before ApplyParams. How the largest copy is estimated over running tweens lives with CKeptCopies and CReachBox. This code only consumes the figures.

Two tests should pin this down. A new unit test walks one budget through the rules. Two slots of 300 charge 600. A smaller repeat charges nothing. Growing slot 0 to 500 charges only 200. A block needing 100 more for the node plus 150 for a new frame is refused whole, with Used unchanged and one refusal. The frame alone then fits. After the frame holder is destroyed and recreated, its 150 is refused against the 50 left, while a 50 copy still fits and brings Used to exactly the 1000 limit. Separately, the mixed-records expectation rises to 8512, and its comment should explain that k's masked copy adds 256. The log lines of refused records stay as they are.